Turning a body off in the panel should work the same way for all four body rows. Its flag clears, its markers are erased from the plan and sky views, and the boxes that depend on it go off in a fixed order. For the superior planet, the geocentric plan view also zooms out to hold it. Each row should not carry its own hand-written variant. Tests also need to drive the window's plan and sky views, not just read them.

Today bodyBoxClicked takes an int row and probably branches per body. Each branch would clear the body's SimState flag, call that body's draw routines on PlanView and SkyView, switch off the boxes that follow it, and for one row call geoZoom. The rows differ only in data, so I am describing them as data. A BodyRow holds the check box, a pointer to the SimState bool member, member-function pointers for the PlanView and SkyView routines that take the show flag, up to three dependent boxes in the order they are turned off, and a zoomsGeo flag for the superior planet. With that, one routine handles every row.

The window keeps four of these in a std::array member. The row index becomes std::size_t to match the array; that needs <array> and <cstddef>. There are edge cases. The Earth has no sky routine, so its sky pointer stays null and must be skipped. Rows with fewer than three dependents leave null slots that must be skipped too. The table has to be filled once the boxes exist, probably in the constructor in the source file. I prefer this to lambdas or a per-body class hierarchy: the plain table is readable at a glance and adds no types beyond one struct.

I am also dropping const from planViewRoom and skyViewRoom so tests can call the views' drawing routines. Tests should check each row: the flag clears, the dependents go off in order, the surface returns to its base image with only trail dots, stars and grids left, and the geocentric zoom changes only for the superior planet row.